When several transmitters on the line answer one service frame, the configuration page quietly shows the first reply as if it came from the only device. A write reaches all of them yet looks like one plain success. The page should tell the user that several devices answered, so the values are not trusted blindly.

Right now CPageConfig::sendRequest sends the frame and stores the pending code. The dispatcher then routes any reply that starts with a service frame to the page, and it takes the frame's own length, so bytes trailing behind it are ignored. A second device's reply is therefore either handled again as if it were fresh, or dropped silently when it arrives in the same take. For the dispatcher to tell a first reply from a second one, it needs to count replies per request. So each service request bumps state_.configRequests before it is sent, and the dispatcher compares against that count. Modbus requests never go through this path, so they are never counted.

On the page side I add showSeveralDevices, which the worker reaches through a QPointer-guarded call. It shows the kSeveralDevices message. It also sets statusPolling to zero, because otherwise a running status check would raise the same warning at every step. Tests should pin these down: the first reply is still shown and a second reply is only reported; a write still says "Конфиг OK!" before the warning; two replies in one take count as two, but a stray byte does not; and a single device that answers late triggers no warning.